The group list and the track list in the file browser each carry their own copy of the same code. Both paint the row background with the insert marker. Both pick or build the per-row widget for the single column. The copies differ only in the marker's x offset and the widget type, so a fix to one can easily miss the other. I want one shared behaviour, with the visible result unchanged.

Today FileBrowserGroupComponent::paintRowBackground draws the selected, hover or normal row image and then the insert marker halves at x = 3. FileBrowserTrackComponent has a nearly identical override that draws them at x = 0. Both refreshComponentForCell implementations also repeat the same steps. For any column other than 1 they delete the existing widget and return nullptr. Otherwise they dynamic_cast the existing widget to their own row type, and if the cast fails they delete it and construct a fresh one. The only real differences are the offset and the concrete widget class.

I'll add a protected insertMarkerX member on the shared base, defaulting to 3, and have the group's painter use it. The track component sets it to 0 in its constructor, so its own paintRowBackground can go. I still need to check that the base painter really matches what the track version did. For the widget logic I'll use a static template, rowWidgetFor, which takes the widget type and a factory lambda. The lambda matters because a new widget should only be built when the existing one can't be reused. A virtual factory would be the alternative, but it would fit the two different constructor arguments less well. Tests should confirm that a non-1 column still gives nullptr, that a matching widget is reused rather than recreated, and that the marker still sits at 3 for groups and 0 for tracks.